Loading large files is slow. ReadFileBytes copies a file into a string one character at a time, and each call starts with a fresh buffer, so reading a whole deploy folder full of big files costs far more than it should. Reading should be fast for large files, and callers that read many files in turn should be able to reuse one buffer. A read failure partway through a file should be distinguishable from a failure to open it.

Right now ReadFileBytes builds its result from a pair of istreambuf_iterators. That pulls the stream one char at a time and grows the string as it goes. When in.bad() is set it throws a plain FileError. A deploy folder can hold up to 254 files of about a megabyte each, so this adds up. I'll read in 64 KiB blocks and append each one. Before that I reserve the size reported by fs::file_size, and only when that call gives no error code. A wrong or failed size just means a few extra reallocations. The loop condition has to cover the last short block, where read fails but gcount is still positive. Empty files must come back as an empty string.

Reuse needs an overload that fills a caller's string. It clears the string first but keeps its capacity. The existing by-value ReadFileBytes becomes a wrapper around it. SplitLines with a reused vector of views is the same idea on the parsing side. A read failure after opening will throw FileReadError, which derives from FileError, so existing catches still work. Tests should check byte-exact contents for empty files, sizes that are exact multiples of the block, and sizes one past that. They should also confirm that a reused buffer holds no leftovers from a previous, longer file.